The shipped language definitions carry no module rules, so module cutting splits no programming-language source into named functions. Each shipped programming-language definition should come with working module-head rules. Shell and SQL stay without them. The first-start test should check exactly this split.

The test walks every shipped definition after the first start. It asserts that headjdg_count, clsjdg_count, clsend.flag and clrstcmt.flag are all zero, with a comment saying module and class rules are not shipped yet. Now that the module-head judging and cutting engine exists, I'm adding [HEADJDG] rules to the shipped definitions for the programming languages. The old zero expectation therefore has to go. Whether class rules ship as well is still open, so I'm dropping those three assertions rather than pinning them to a new value.

I won't list an expected count per extension. The test only pins whether rules are present: headjdg_count > 0 must equal the extension being neither "sh" nor "sql". That catches a language that silently loses its rules, and it catches rules accidentally added to shell or SQL, without breaking every time a rule is tuned. I convert ext to std::string so the comparisons are by value. The definition files themselves still need the rules, and I should check that the loader accepts them without a message.